Keyword lookups in the lexers' case-insensitive keyword set are slower than they should be. The slot hash is a weighted sum of the length and a few folded bytes, masked to the low bits, so similar keywords tend to land in the same or neighbouring slots and form long probe chains. Lookups should spread keywords evenly across the table, with the same results as today.

Today `hash` adds up the length and the folded first, middle and last bytes, each times a small constant, and `contains` and the constructor take the low bits with `& mask_`. The result is a sum of small products, so the low bits mix poorly. Keywords with the same length and similar end bytes likely fall into the same region of the table, and linear probing then walks long runs before it finds a match or `kEmpty`. I want to pack the four inputs into one 32-bit key (length in the low byte, then first, middle and last folded bytes) and multiply by 0x9E3779B1. The top bits of that product depend on every input bit, so I take the slot from the high end with a right shift instead of masking the low bits. A better set of per-term constants would still leave the low-bit weakness in place.

Because the slot now comes from a shift, I need a `shift_` that stays tied to the table size. The constructor starts it at 28 for 16 slots and lowers it by one each time it doubles the table. `mask_` stays, since probing still wraps with `& mask_`. Insertion and lookup must compute the first slot the same way, so both go through one `slotOf` helper. A length above 255 spills into the first-byte field, but the value is only a hash, so that affects spread, not correctness. Tests should check that every keyword is found in any letter case, that near-miss words, empty input and input longer than `maxLength_` are rejected, and that this still holds for word lists large enough to grow the table past 16 slots.